Some source lines in the test helpers, and elsewhere in the code base, run past the project's column limit. The include order is also inconsistent: windows.h comes before gtest in some places. The sources should match the formatter's output so that running the formatter produces no changes. That keeps diffs focused on real changes and lets formatting be checked automatically.

In the SampleSettingsBlock helper, two lines exceed the column limit. One is the single-line for loop that copies the five sub-band counts into bytes 19 onward. The other is the EXPECT_TRUE call on SetSubBandRange inside the loop over SubBandRoom(layout). The fix is only to wrap them the way the formatter would: the loop body goes on its own line, and the call's arguments break after the opening parenthesis. Nothing about the bytes written or the ranges (low, low + 50) changes.

I am applying the same formatter pass across the other sources rather than hand-picking style. That includes the lambda-argument layout, brace-initializer wrapping and the include sorting. One caveat: shellapi.h depends on windows.h, so where that ordering matters I add a comment to keep it in place. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come out clean.